The enum, scalar and rectangle property dialogs each carry their own copy of the option binding. Each also has its own accessors, its own Format method and its own "apply immediately" check and setting-changed post. Because of this they drift apart and every fix has to be made three times. I want one shared home for this behaviour, with each dialog keeping only what is specific to it.

Right now CEnumPropertyDialog derives from CPropertyDialog and holds a Sett::SettingBinding<Sett::EnumValue> binding_. It exposes Binding(), OptionId() and Index(), and it defines Format as supported_ plus binding_.value.Format(optionId). The scalar and rect dialogs repeat all of this with their own value types. Scalar and rect also each define a private immediate(), while enum compares binding_.mode with Sett::ApplyImmediately at every use. Each Notify posts WM_SETTING_CHANGED with hwnd() by hand.

The only difference between them is the value type, so a class template over that type, sitting between CPropertyDialog and the dialogs, fits better than a non-template helper. The template owns binding_ and the accessors, plus Format, immediate() and a setting-changed post. Each dialog then passes its size and binding arguments through one base constructor. binding_ has to be protected there, because the dialogs still use it directly. The rect dialog keeps its own decimation_ binding alongside. Tests should confirm that Format still returns false when the option is unsupported, and that Notify posts only in immediate mode.